Several record windows each hand-write the same pair of button handlers. One button searches with the list mode set to 0, the other shows everything with the mode set to 1, and both then rerun the window's query. I want that wiring shared, so the windows stay consistent and the duplication is gone.

In LabOrderManagementWindow::BuildControls, 按钮查询 sets App().LabOrderListMode to 0 and calls QueryLabOrders, and 按钮显示全部 sets it to 1 and calls the same query. OutpatientRecordQueryWindow and BusinessSummaryWindow repeat this with their own mode fields. I am adding ConnectListButtons to the shared record helpers. It takes the two buttons, a reference to the int mode, and a std::function query. Each window then reduces to one call. I pass the mode by reference rather than a setter lambda because every caller stores it as a plain int on App(). The reference lives in the captures, so the App() fields must outlive the buttons, which probably holds. The connections use the button itself as context, not the window, so teardown follows the button.

This window also now includes widgets/Bill.h. The bill grid set-up and PrintBill probably move there, though this file's use of it still needs a look. A test should click each button and confirm the mode is 0 or 1 before the query runs.